The mod table treats "MaxDamage " (with blanks around the key) as a different variable from "MaxDamage". It also turns a commented-out line such as "//Weapon2" into a column of its own. The game ignores blanks around a key and does not read commented lines. So the table shows stray or duplicate columns and misplaces values. Keys should match the way the game reads them.

Today the key folding in foldInto only lowers ASCII capitals byte by byte. "MaxDamage " and "MaxDamage" therefore fold to different keys, and keyOf gives each its own key and column. Any name is taken as a variable. A line whose name starts with "//" gets a key, is counted in filesOfKey and becomes a column. An empty name does too. I fold after trimming the name, so blanks around it no longer matter. Then keyOf returns -1 for a folded name that is empty or starts with "//".

Every caller must then skip a negative key: the loop in setFiles, the spelling pass that picks column names, and mapCells. I trim the spelling before it becomes a column name. Otherwise the header would read "MaxDamage ". I also convert it with fromFileText, not fromLatin1, to match mapCells. The class comment needs the new rule. The test should give c.Fbi "MaxDamage " and a "//Weapon2" line. The headers must still be Unit, MaxDamage, UnitName, BuildTime, Weapon1. This proves the padded key merges with the others and the commented line adds no column. Whether the cell edits trimmed-key rows correctly probably still needs a look.